When the date picker hands control back to the calendar window, whether by Enter or by Esc, the calendar needs to know that the user is coming from the picker. Today the registry's "last form" name is overwritten by the window that is being activated, so the returning window reads its own name. The name should instead be that of the window the user just left. The active-window pointer should still track activation.

Right now the registry's event filter reacts only to WindowActivate. On that event it writes both gLastFormName, as the upper-cased object name, and gActiveMainForm. So when the calendar becomes active again after the picker, gLastFormName already reads "FRMTERMINLISTE", and the picker's hand-back can't be recognised. My fix is to split the two: activation sets only gActiveMainForm, and WindowDeactivate sets gLastFormName. I don't want to keep the old name in a second variable on activation, because the meaning "the window left last" is what the callers actually want. Windows that hide or close can also set the name themselves. The header comments need rewording to match.

For the registry unit test, I'll rename it and have it send explicit deactivate events. After the picker is activated, the name stays empty because nothing has been left yet. Deactivating the picker and then activating the calendar gives "FRMCALENDAR", with gActiveMainForm pointing at the calendar. Deactivating the calendar then gives "FRMTERMINLISTE". findForm lookups stay as they are. A separate calendar test should check that pressing Esc in the picker leaves "FRMCALENDAR" as the name once the calendar is active again.